The server link keeps no record of how a connection's messages were ordered. Code that watches the server therefore cannot tell whether a pending SHUTDOWN came right after OK, before the first STATE. It also cannot tell whether a first STATE came with nothing pending ahead of it. The link should report both, so the client can decide when to act on its own.

Today ServerLink::OnData parses each line after authentication. It appends an EVENT to the caller's events vector, keeps the last STATE in state_, accepts PONG and fails on anything else. Each call returns only that chunk's events, and state_ is overwritten, so nothing remembers the order across chunks. A server with a pending SHUTDOWN sends it after OK and before the first STATE. The watcher logic needs that order to know whether a first STATE means nothing is pending. The simplest place to capture it is inside the link, which already sees every line in order. I'll add three counters: events_, states_, and eventsBeforeState_ starting at -1. eventsBeforeState_ takes the value of events_ at the first STATE and is never updated again. I'll expose them through EventsBeforeFirstState() and States().

The edge cases matter. If no STATE ever comes, the value stays -1. If an event comes after the first STATE, it does not change the recorded count. A second STATE adds to States() but leaves the first figure as it is. Tests should script OK alone (expect -1), STATE then EVENT (expect 0), and EVENT then two STATEs (expect 1). The existing chunked test should check 0 and 1. The code that consumes these, probably the new watch logic, still needs a look.